Failure texts and warnings that come back from the GenICam engine process reach the host unbounded. A failing request, or a warning sent before the engine dies, can carry a megabyte of text. All of it ends up in debug output and in the error the caller sees. Those texts should come out at a readable, bounded length, whatever the engine sends.

Today the host's frame loop stores a Complaint payload whole in lastComplaint and writes it whole to debugOutput. When a Result carries a non-Ok status, the text after the status word goes on as is. The engine already clips its own GLib complaints at 1024 bytes, but its failure answers are not clipped, and a node name quoted in "is not a command" is not either. The host also should not depend on the engine behaving. So I will shorten on both sides with one shared helper and shared limits in the wire code. On the host, I shorten the complaint before storing and logging it, and shorten a result's text only when the status is not Ok, because an Ok text is a value and must arrive whole. Quoted names get their own shorter limit. The engine's local 1024 constant goes away.

While I am here, the kWaitFactor comment promises more than the code gives. A port access runs on the caller's thread and cannot be interrupted. So if one is under way when the limit passes, only the transport's own time-out bounds it. I am stating that in the comment.

The stub engine gets "wordy" and "wordy_abort" modes. Tests should check that both the error text and the recorded complaint come back short, and that an Ok answer is still delivered in full.